When rxdecoder dies on a fault such as a segfault, abort, bus error, floating-point or illegal-instruction error, the simulated GPIO leaves its socket file behind, so senders think the pins still exist. Pigpio's DMA is not released either. Both must be cleaned up on a fatal signal.

Right now the fault handler, end_on_fault, is installed only for SIGSEGV. It writes "exit" to stderr and calls _exit(1), and that is all it does. SIGABRT goes to note_signal, as if it were an ordinary request to stop. Nothing reaches the Gpio, and the kernel does not remove the socket file or free pigpio's DMA when the process exits. The normal terminate() path is not an option here, because it does much more than async-signal-safe calls allow. So I'm adding a separate virtual on Gpio that does nothing by default. The simulation version only unlinks the socket path, and only when a socket was opened. The pigpio version calls gpioTerminate. This header declares the override.

ExitSignal::install has to take the Gpio so that the handler can reach it. It also needs to cover SIGABRT, SIGBUS, SIGFPE and SIGILL, using SA_RESETHAND so that a second fault inside the handler ends the process instead of looping. A test should check that the socket file is gone after a fatal signal. I'm also rewording the monotonic_tick comment to say that it stamps the UART bytes as well.